RenumberSheets, CreateBasicGroup and CheckPriceGroups still report success as an int, 0 or -1. Other routines here, such as OpenSheetCard, already return Outcome. Callers end up comparing against magic numbers. They should get the same Done-or-Refused result the rest of the logic uses, so intent is clear and mistakes are harder.

RenumberSheets walks the sheets ordered by Poradi and writes 1..N. It returns -1 as soon as an update changes no row, after the write message has been shown, and 0 otherwise. CreateBasicGroup returns 0 or -1 depending on whether its insert changed a row. CheckPriceGroups returns -1 after reporting the first inconsistent level row. Callers test these with == 0 or != 0, while neighbouring functions like OpenSheetCard already speak Outcome. The enum is clearer than a second convention, and a plain bool would lose the Done/Refused wording the comments use.

I'll switch all three declarations and definitions to Outcome and map 0 to Done and -1 to Refused. Then I'll update the callers: PrepareSheets, OpenSheetCard, MoveSheet and PerformRepricing. I'll also fix the header comments. Other callers probably exist and still need a search. The behaviour stays the same. The price-level tests should now expect Outcome::Done, or Outcome::Refused when a finding is reported.